Each batch that makes pictures or PDF pages ahead of their turn has its own memory limit and its own worker threads. Several batches running at once can together go far past any sensible memory use and pile up threads. The whole program needs one shared memory budget for this pixel work.

Today a Queue is built from its own Limits, with a picture count and a byte budget, and it owns a QThreadPool. PagesAhead likewise takes a qint64 budget and keeps its own pool, counting its held pages against that figure. Each batch's limit only sees its own work, so two or three jobs at once multiply both the memory estimate and the threads. Their destructors also need special care to free their pools off the GUI thread. The fix is one Lookahead::Budget that lives in the application object, the composition root, and is handed to jobs through JobHost by a new pure virtual budget() accessor. The application owns it because it is the one object that lives for the whole run. I declare budget_ before state_ and the windows so that it is destroyed after them. That is also why the Queue and PagesAhead destructors must never reach the budget.

Queue and PagesAhead then take a Budget reference and return claimed handles instead of futures. The Lookahead.cpp side drops its pool setup and its QtConcurrent include. Every JobHost implementation, including test doubles, probably needs the new override. Tests should pin down three things. Two batches together stay within one budget. A single oversized picture still starts. Destroying a job after the budget is gone does not touch the budget.